The file list can only grow. Once a chapter file is dropped onto it, there is no way to take it out again, short of reopening the window. Users who drop a wrong file, or want to start over, are stuck. I want a selected entry to be removable from the keyboard (Delete or Backspace) and from a right-click menu, and the whole list to be clearable. When the list is empty it should show a grey hint to drop chapter files there. The sideways scroll range should keep fitting the entries that remain.

Today the list widget is a QListWidget with an ExtentDelegate and a public setHorizontalExtent, so the horizontal extent is set from outside. It is probably the form that raises it as files are dropped. Nothing ever narrows it, and nothing removes entries. If I add removal, the extent has to track removals too. The simplest way to keep that right is for the list to own the extent. So appendEntry measures only the new entry and takes the maximum with the current extent. removeEntry re-measures the rest once through Form1::ListTextWidth, since the removed entry may have been the widest. clearEntries resets the extent to 0. setHorizontalExtent then becomes private, and the form's drop path needs a look so it calls appendEntry instead of addItem plus its own extent update.

For the UI, I'll add "Remove" and "Clear list" QActions with an actions context menu. Their enabled state follows the selection and the model's rowsInserted, rowsRemoved and modelReset signals. Delete or Backspace removes the selected row, or passes the key on when nothing is selected. paintEvent draws a placeholder-coloured hint over an empty viewport. There is one edge case: the base destructor clears items after this class is gone, so the destructor disconnects the model and selection signals first. removeEntry ignores out-of-range rows. Tests should check that removing the widest entry narrows the scroll range, and that the range reaches 0 once the list is empty.